`velquor --read` only writes lines to stdout. There is no way to have the sheets it reads kept in the results database, so corrections and later review have nothing to work from. Users want a `--db` option that also stores every sheet read. The window needs to fill the same database while showing progress and letting the user stop.

Today TReadOptions holds the format, the scans and flags like --skip-done. RunRead only writes a line per sheet to `out` and reasons to `err`. None of it reaches the results database that GResultsDb manages. I'm adding a Db path to TReadOptions, empty meaning none, so the command-line path stays unchanged when it's unset. I'm also adding ReadIntoResults for the window. It reads the same scans straight into a database and writes no lines. A step(done, total) callback, run on the calling thread, reports progress and can return false to stop after the current sheet. What was already stored stays. Its return codes mirror the CLI's: 0 all ok, 1 some not ok, 2 nothing done, with `*error` in Chinese. That needs <functional>.

Sharing one reading loop beats writing a second reader in the window. Each Result then carries the hash, format index and cells. The field escaping moves into batch/Fields.h so the export matches. Tests should pin down a few things. The stored rows must match the lines. The format and side files must be left untouched. Corrections must survive a rerun. A database that can't be opened must stop the batch.